Modules loaded through LoadLibraryA show up under a "/proc/self/fd/N" name instead of their own file, so the linker's list of objects, dladdr, debuggers and backtraces cannot tell which module is which. Modules should be registered under the path the caller gave. The current guarantee must hold: the file loaded is the same file that was checked to be a regular, whole ELF object. If that cannot be confirmed, for example because the name was pointed at another file in between, the call returns nothing and leaves no module loaded.

Today LoadLibraryA opens the name without blocking and checks it with IsWholeModule: a regular file whose header, program headers and loadable segments lie inside it. It then hands the linker "/proc/self/fd/N" for that descriptor through LoadOpenFile. That ties the load to the open file. Because the linker returns an object it already holds by name, NameLoaded walks _r_debug or dl_iterate_phdr, and the code moves to a fresh descriptor number whenever the path is already taken. It works, but every module is named after a descriptor, and dladdr, gdb and backtraces only ever see those names.

I want dlopen to get the real path, and the check to come afterwards. Once dlopen returns, the module's link_map gives l_ld, the address of its dynamic section. The linker mapped that section from the file it actually opened. Reading /proc/self/maps tells me which device and inode back that address, and I can compare them with the fstat of the descriptor I checked. That descriptor stays open until the comparison is done, so its inode cannot be reused in the meantime. The same test covers the other hazard that the descriptor-number juggling used to deal with. If the linker hands back an object it already holds under this name but loaded from a file that has since been replaced, its mapping names the old inode and the check fails. On any mismatch I dlclose and return nullptr. The parsing of maps goes into a separate helper, FindMappedFile with a FileIdentity result. It is needed for this, and it needs its own build entry and header.

There is a catch: the numbers in maps do not always match what fstat reports. A btrfs subvolume reports a different st_dev, and so does overlayfs on kernels before 6.10. So when the first comparison fails, I map one page of the checked descriptor myself, look that mapping up in maps, and compare the two mappings with each other. The devices that only fstat reports are allocated apart from every file system's own, so when numbers agree across the two kinds of lookup they cannot name two different files. Either failing lookup counts as "not the same", and so does failing to open maps.

Loading by name brings one new problem. dlopen searches its library folders for a name without a slash, so "foo.so" could load some other foo.so than the one I opened from the working directory. I prefix "./" in that case. The buffer grows to PATH_MAX + 2, and conversion from code page 866 writes at offset 2 so the prefix fits in front. For an ASCII name that is not in the buffer yet, I memmove it in. A name that opened and has no slash is a single component of at most NAME_MAX bytes, so it fits. IsWholeModule now takes the stat result, so fstat runs once and the same result feeds the identity check. DescriptorPath, NameLoaded and LoadOpenFile go away.

For the edge cases: dlclose on a module marked never to unload leaves it resident, but the caller still gets nullptr, which is the promised outcome. A dlopen failure leaves module null and skips the check. The header comment has to describe the new scheme.

Tests should pin down several things. dladdr on a loaded export should report the given path, not a /proc path. A bare name in the working directory should load that file even when a library of the same name sits in a search folder. Replacing the file between the check and the load should yield nullptr with nothing left loaded. Loading the same path twice should still succeed. Where it can be arranged, a load from a btrfs subvolume or an overlay mount should succeed through the fallback comparison.